Several tests in the item-safety suite start with the same three-step setup: open the data module, add a given number of items, and reopen the browse list so it sits on the first item. That copy-paste makes the tests longer and hides what each one is really checking. If the setup ever needs to change, every copy has to be found and edited by hand. I want this common starting state to be set up in one place in the fixture, so each test opens directly on a catalogue with the number of items it needs.

Right now, the fixture's open() returns a TArc reference, and addItems(n) fills the catalogue. Then the test calls a.ReopenBrowse() so the list picks up the new rows and sits on the first one. At least five tests repeat these three lines with different counts: the concurrent-insert test, the settle-before-close test, the open-another-catalogue test, the moving-the-list test, and the held-by-another-program test. There is no bug. The duplication is the problem: the reader has to parse three lines to learn "start with N items", and the ordering matters. Adding items after the browse is open and forgetting to reopen would leave the list stale.

The plan is a small protected helper in the fixture, next to the existing helpers such as attachOther. It opens, adds n items, reopens the browse, and returns the same TArc reference, so each call site becomes one line and the rest of the test stays as it is. It has to return a reference, not a copy, because the tests go on to use a.TLibri, a.Varnok and the other members on the live module. A comment should note that items are numbered from 1 and that the list starts on the first item. That is probably true given ReopenBrowse, but I should confirm what addItems actually numbers. I'm keeping open() as it is because some tests use it without seeding or seed differently. For example, the cancel-after-failed-placeholder test doesn't follow this pattern, and forcing it into the helper would change what it tests.

Edge cases: the helper should work for any n the tests use (1, 2, 3). I won't add a default argument, because spelling out the count at the call site keeps the starting state obvious. Tests that call open() and then do something else between adding items and reopening must keep their explicit sequence. I need to check each call site to make sure the three lines really were consecutive and in this order before I replace them.

No new test is needed because this is a refactor. The existing tests pin down the behaviour: each one should pass exactly as before, with the same item numbers and the list positioned on the same item. Running the whole suite after the change is the check.